Sorting a directory listing costs more than it should on large directories. Each name's sort key takes two bytes per UTF-16 unit, so even plain ASCII names get keys twice their length, and every comparison in the sort has to go through those keys. I want listings sorted faster. The order must not change: names as QString's case-insensitive comparison orders them, with ties broken by the raw name bytes. The existing tests only cover a handful of simple names, so a wider test should hold that order fixed.

Today `appendSortKey` writes each folded UTF-16 unit as two bytes, high byte first. A low surrogate that follows a high one is folded as part of their whole character. `listOfType` then sorts a vector of `quint32` indices, comparing the keys as string_views and breaking ties on `listed[...].name`. That order is right, but ASCII keys are half zero bytes, and every comparison has to look up two keys in the shared buffer.

I'll write each folded unit the way UTF-8 writes a character of that value. That is one byte below 0x80, and otherwise the bytes from `encodeUtf8`, which probably needs `text/codepage.h`. These byte sequences compare in the same order as the unit values, so the order stays the same while ASCII keys get half as long. Since a name holds no NUL, no key byte is 0. The buffer is first sized for three bytes per unit and then cut back to what was written. On top of that, I'll pack the first eight key bytes into a 64-bit integer stored beside each index, padded with zeros. If two heads differ, that settles the comparison, and a shorter key still sorts first because its padding is 0. If the heads are equal, the comparison falls back to the full keys and then to the raw names. This keeps the single key buffer and the existing tie-break rather than copying keys into each entry.

The test has to pin down the exact order on hard input. I'll use characters that fold in unexpected ways (ß/ẞ, ς/Σ, ı/İ, fullwidth letters), characters at the one-, two- and three-byte UTF-8 boundaries, and characters outside the BMP that need surrogates. It should also include stray bytes that are not UTF-8. Half the names should share a common start longer than eight bytes, so the fallback path gets exercised. The names come from a seeded generator. Duplicates are skipped because the files are created with O_EXCL. The expected order comes from `QString::compare` with Qt::CaseInsensitive, then the raw bytes, and cleanup removes the directory by its encoded path.